The settings lookup in the current directory accepts anything whose name matches Vorta.ini in any letter case, even a folder with that name or a file marked hidden. Only a visible regular file should count as existing settings, so the app never tries to read a folder or a hidden file as its settings.

Right now existingSettingsFile asks Paths::fileExistsNoCase whether something named kSettingsFile is in Paths::currentDir(), then calls Paths::resolveNoCase for the real spelling. The existence check probably only matches names, so a directory named "vorta.ini" or a hidden file passes and is returned as the settings file. Adding a type check on top would still search the directory twice. Instead I resolve the name once and check the result with QFileInfo: return the path only if isFile() is true and isHidden() is false, otherwise an empty QString. That keeps the "empty when none" contract in the comment above the function.

One edge case needs a look: what resolveNoCase returns when nothing matches. It is probably an empty string or the plain joined path. Either way QFileInfo reports it as not a file, so the result is empty; I need to confirm that. Callers keep the same signature and the same empty-string meaning, so they should need no changes, though I will look at them.

A test should cover four cases: a regular file with different letter case returns its real path, a directory named Vorta.ini returns empty, a hidden match returns empty, and an empty directory returns empty.